When a cluster node shows a prompt without a line end, such as "login: ", and the next read begins with a spot ("DX de …"), the prompt and the spot are joined into one line. That line no longer starts with the spot mark, so the spot is lost. It is not counted, not shown on the display, and not kept when only DX lines are listed. A spot that arrives after a shown prompt should be its own line. The prompt should still be logged as a line ended by CR LF. Ordinary text that follows a prompt, like an echoed callsign or a name, should still continue the prompt's line.

The line assembler joins text across reads until it sees a line end, and it keeps whatever is left over as pending. The service already shows a prompt that has no line end, and it holds back partial text that may be the start of a spot. That is why "DX de K1" is not logged early. After a prompt has been shown, though, the assembler still treats the next read as more of the same line. "login: " followed by a spot becomes "login: DX de K1TTT …". Spot parsing looks for the mark at the start of the line, so the spot is missed and the DX-only filter drops it. The assembler has no way to know that the pending text was already shown and so ended where the user could see it.

The fix I want is for the assembler to be told, after each read, whether the source showed the pending text. If it did, and the text that follows starts with "DX de" (in any case), the assembler closes the shown part as its own line with CR LF and starts a new line at the mark. I looked at two simpler rules and rejected both. The first is to split whenever "DX de" appears inside a line. That breaks "login: DX de K1A" arriving in a single read, and it risks matching text in mid-word. The second is to always end a shown prompt when the next read arrives. That breaks the common case where the node echoes what the user types, as in "login: K1ABC" or "Name: Dave". Checking only at the boundary of shown text, and only for the mark at that point, keeps both cases right.

The edge cases need care. The mark can be split across reads: "D" arrives, the service holds it back because it may start a spot, and then "X de K1A" arrives. So the check has to run on the text gathered after the shown point, and it has to wait while that text is still a prefix of the mark. If it turns into "Dave" instead, the assembler joins it to the prompt. A prompt can be shown in two parts, "K1ABC de " and then "NODE >". The second part is not a mark, so it continues the line, and the shown point moves to its end. Text that was held back and never shown, such as "DX de K1A: " followed by "DX", must simply join. A spot whose end has not arrived yet should leave the prompt emitted and the spot's start pending. If the following read already begins with CR LF, no extra line end should be added. Several spots in one read after a prompt must each come out as their own line.

Beyond the assembler, the service probably has to tell the assembler about the shown state at the point where it decides to display a pending prompt. I still need to check exactly where that happens.

The assembler tests should feed reads, each marked as shown or not, and compare the emitted lines and the pending text for all the cases above. A service test should then confirm the end-to-end effect. In that test the spot reaches the display and the spot ring with its frequency. The log should hold "login: \r\n" followed by the spot when all text is listed, and only the spot in DX-only mode.